Several flight tests each define their own copies of the idle lever angle (28.5), the climb lever angle (62.0) and the speed-protection formula (1.13 × minimum speed + 2 kt). They agree today, but nothing keeps them in step. Tuning the protection or the lever settings means editing every test and hoping none is missed. These values should come from one shared place so all tests use the same figures.

In this idle-climb test, kIdleClimbLever is 28.5, and the protected speed is computed inline as kProtectionFactor * adc.minimumSpeed + kProtectedAbove, with 1.13 and 2.0. The vertical-mode test repeats the same numbers under other names (kIdleLever, kClimbLever), and the ILS approach and take-off climb tests keep their own idle and climb lever constants. I am putting the two lever angles and the protected-speed formula on FlightScenario, since every test already goes through a FlightScenario. Each test then drops its local constants and calls FlightScenario::kIdleLever, FlightScenario::kClimbLever or FlightScenario::protectedSpeed(adc.minimumSpeed), whichever it uses. I considered keeping the factor and offset as separate shared constants. I rejected that because every caller would still write the formula out, and it could drift again.

One trap is the speed-brake test's kIdleLever of 29.0. It is not the idle angle. It is a threshold for "near the idle detent", so it must not be folded into the shared constant. I will rename it kNearIdleLever and add a comment saying what it means. Behaviour should not change at all. The shared values must equal 28.5, 62.0, 1.13 and 2.0 exactly, so the existing margins and assertions in these tests pass unchanged.